A book's own identifier cannot be read through the common reader interface. For an EPUB that is its unique identifier, and for a FictionBook it is the document id in document-info. Features that key data such as imported or exported reader marks to a particular book need this id, with an empty result when the book gives none.

The base reader now declares a virtual identifier getter that returns "" by default. EPUB fills it from its unique identifier, falling back to the first listed identifier. The FB2 reader still has nothing, so FictionBook books get an empty id even when their description carries a document-info block with an id. Next to get_title and get_authors, I add an override that looks up document-info under the description node. It returns empty if that block is missing, then walks its direct children for an element whose name matches "id", using name_matches with ns_prefix and fb_prefix so prefixed FB2 namespaces still count.

I read the node's own value and pass it through collapse_space, so stray whitespace or line breaks don't change the key. I take only the first matching id and return empty when none exists. The header needs the override declaration. A test should cover an FB2 with a document-info id, one without any, and an id wrapped in whitespace.